The room manifest check does not yet cover the animation files that the single mission panel and the target-score result now draw from. Missing or short files would only show up at run time. The check should confirm each such file carries what the room selects.

The single mission panel is gaining SetMission, SetStatus, AddCapturedCard and SetSkin, and the target-score result now takes the keys whenever it is visible, even with a robot seated. So the room reads more of the Mission and DesperateResult files than before. FilesCarryWhatTheRoomSelects pins, for each file, a number, a text and a further number. These are probably the clip count or index the room reaches and a label it expects, though the exact meaning of the last number is unclear. The total_jum1 entry now has to reach one step further, to 11 and "점" instead of 10 and "9". The room seems to use a clip past the digits there.

I am adding entries for dexplain, kungjjak_back, the mission back and the desperate wineffect, with the values the new code relies on. I am extending the existing table rather than adding a separate test, so a missing clip fails one named case. Two entries have an empty text, so the check for those should stay on the numbers. Whether the generated image root produces these files still needs a look.